An installation that stops half-way is treated as finished on the next run. Today the downloader decides the game is installed merely because the game executable exists in the install folder. If extraction failed or the process was killed midway, the next run just starts the broken game. Also, when the main package archive was kept from an unfinished run, the extra package is skipped entirely, even though it may be the part that failed. A game should count as installed only after an installation has actually run to its end. An interrupted one should be completed on the next run, extra package included.

Right now onInstall asks two questions. If the main package's final file sits in installDir, it posts WM_APP_MAIN_DONE with kAlreadyPresent and returns, so the extra worker never runs. Otherwise, if installDir plus "/" plus kGameExecutable exists, it calls showInstalled. Both are guesses from leftover files. The executable can be there after a partial unzip. A kept main archive means the run before never reached onInstallDone, since that step is what unlinks it.

I want an explicit completion record. InstallActions writes a marker file holding the version at the very end of onInstallDone, after the uninstall entry. startExtraction removes the marker before unzipping, so any installation that begins stops counting as installed until it ends. isInstalled requires both the game path and the marker. Checking the uninstall registry entry instead would also fit what the code suggests. But it is written from the same final step, and a file next to the game is simpler to reason about and to test. A missing marker on remove is fine (ENOENT); other failures only warn.

For a kept main package, onInstall starts the extra worker when there is one, and otherwise posts kAlreadyPresent as before. onExtraDone then checks the archive again. If the archive is present, it sets currentIsMainPackage and posts kAlreadyPresent rather than starting the main worker. Otherwise it downloads as usual. A small mainPackagePresent helper keeps the presence check in one place.

Tests should pin down two cases. First, a kept main archive fetches only the extra package, and the extra content ends up on disk. Second, an installed game must now come from a real first run, because a bare executable no longer counts. A rerun should then start the game without rewriting the conf file or registry entry.